When a data file cannot be read or written, the error text is assembled locally from a numeric code. It names only "missing", "access denied" or a bare "error N", so most failures give the user nothing to act on. Failure messages should carry what the platform layer knows about the failure, worded the same way wherever a file fails.

ReadRecords and ReplaceRecords turn a platform status code into text through the local Describe helper. It prefixes the path and maps kFileNotFound and kAccessDenied to words, and every other code to "error" plus the number. That text is thin, and it duplicates knowledge the platform layer already holds: it sees the actual failure, and probably the system's reason for it. Other tools are also moving to shared platform helpers, for example for argument handling. So rather than enlarge this mapping table, I drop Describe and take the message from the platform layer's description of the last file failure. The "cannot read " and "cannot write " prefixes stay.

Behaviour that must not shift: a missing file on read still returns true with no records, decided by the code and not the text. The oversized-file check stays as it is. I still need to confirm two things. First, ReadDataFileBytes and WriteFileAtomically must both record that failure description. Second, the description must include the path, since Describe used to supply it. A test should force a read and a write failure, for instance on an unreadable or unwritable location, and pin that each message names the path and a reason. It should also check that a missing file is still not an error.